A workbook whose sheets happen to be named for the colour channels (say R, G and B) but hold only notes is refused with a message about the channel sheets, even when another sheet in the same book holds a perfectly good pixel list with x and y. The channel-sheet reading should only claim a book when at least one of those sheets really is a grid of values. Otherwise it should step aside so the usual search finds the picture. Sheets named for the channels that do hold grids should still be read and checked as before.

Today readChannelSheets reads the first named sheet straight into out and the other two into a scratch buffer, one after another. It steps back with std::nullopt only when the first sheet loads as a pixel list, meaning its grid is GridReading::None. Any other sheet that is not a loaded grey grid, unless it ran out of memory, clears out and returns refusedSheet for that name. So three channel-named sheets of plain text never fall through: the first counts as "not a grid", the code refuses, and the caller returns that refusal. A Picture sheet beside them is never reached. It also means out gets filled with the first sheet's records before we know whether the three sheets are a picture at all.

I want to read all three sheets before deciding anything, each into its own PixelRecords slot with its own SheetInfo. Two early exits stay. A first sheet that loads as a pixel list still returns std::nullopt, and an OutOfMemory result is still returned as it is, though now out is cleared first. If none of the three is a loaded grey grid, the sheets are just notes and I return std::nullopt without touching out. Only when at least one is a grid do I commit. I clear out, refuse the first sheet that is not a grey grid or whose width, height or record count differs from the first (the same ChannelSizesDiffer text), and otherwise move the first sheet's records into out and copy the other two sheets' red values into g and b. The cells come in the same column-by-column order from every grid, so index pairing still holds.

Leaving out untouched on the nullopt paths matters to the caller. The xlsx book reader is moving to try the channel sheets only after a channel-named sheet has read as a grid, or after no sheet gave a pixel list. In the first case out already holds that sheet's reading, and it has to survive if the channel attempt declines. The ods path probably wants the same review, and that still needs a look. Reading all three up front costs a little memory, but it keeps the decision in one place instead of threading partial state through the loop.

The test pins the reported case down. It builds a book with R, G and B sheets each holding a line of text, plus a Picture sheet with x, y, r columns. It should load with grid None and sheetName "Picture". The existing channel book cases must still pass, and they now share the pixelCodes helper with the grid reader tests.